While a collection runs, the work list gives no sign of which video is downloading or how far it has got. A row's download cell stays empty until the file is finished, and then it shows "真". With large videos or a slow connection the window looks stuck for seconds at a time. I want the row that is downloading to show a progress bar in its download cell while its bytes arrive. The bar should go away when the download ends, whether it succeeds or fails, and the cell should then show its usual result. The cell's text must stay what the workflow wrote.

Today the main window test covers the first collection. It checks that every listed work ends up on disk with the right size and that the list's fifth column is 350 wide. Nothing covers what the list shows while a video is still in transit. The other pieces now exist: the transfer reports progress, throttled to a few times a second; row downloads are tracked in a per-row registry that calls a listener; and a delegate paints a bar in the download cell. What is missing is a check, at window level, that a user watching the list actually sees the bar on the right row, and sees nothing once the author is done.

I want the test to look at pixels rather than at model data, because the bar is painted by the delegate and is not a model role. The helper grabs the tree view's viewport and takes the visual rect of the row's cell at WorkListModel::kDownloadColumn. It counts the pixels that exactly match DownloadProgressDelegate::BarColor(). Comparing exact RGB should be reliable because the delegate fills solid rectangles. Counting pixels only tells me whether a bar is there or not, which is all the behaviour promises. I check the cell's display text separately through the model at column 3. While the row downloads it must still be empty, and when the row finishes it must read "真". That shows the bar sits on top of the workflow's own text without replacing it.

Timing is the main risk. The fake service sends each 400000-byte video at 200000 bytes a second, so each video takes about two seconds. I poll the registry, reached through the desktop's RowProgress(), until some row's Percent() is between 10 and 70. That leaves plenty of margin on either side before I grab. I call processEvents first so the repaint queued by the listener is handled. After the grab I assert that the row is still in the registry, so a failure means a missing bar, not a download that finished in between.

The unknown-length path in the delegate has a flaw that this kind of test would expose as flakiness. The moving block's offset runs over the track width plus the block width, starting at minus the block width. At the first offset the block sits entirely left of the track, so the intersection is empty and nothing is painted. I shrink the span by one and shift the offset by one so that at least one pixel of the block is always inside the track. Then "a bar is visible" holds at every moment of a download, not only at most moments.

The end state needs its own checks. After the summary balloon reports four works collected, four downloaded and none failed, the registry should be empty. None of the four rows should have any bar pixels left, and all four should read "真". That confirms a finished row is cleared, not left with a stale full bar. The transfer-level tests already cover the case where a failed download also leaves the registry.

Some things still need a look. The test needs accessors that probably do not all exist yet: the desktop's registry, the model's download column constant and the delegate's bar colour. The workflow must pass the row index and the registry into the row download. I also add a video-rate option to the demo, so that the bars can actually be watched by hand.